The check grid's context menu (the one windows such as the dispatch assignment use to filter by the cell under the mouse) can only be opened with the right mouse button, so keyboard users cannot reach it. The Menu key and Shift+F10 should open it for the cursor cell, placed at that cell, while plain F10 or F10 with other modifiers stays with the window. Separately, under a dark theme the rows coloured from the database keep the theme's light text, which does not read on them. Every coloured cell needs a text colour that reads on its background.

Today CheckGrid reports a context request only through rightButtonReleased, with the row, the column and a global point, when the right mouse button is released. keyPressEvent handles Space on the current cell and nothing for the context keys, so a window listening for that signal never hears from the keyboard. I want the Menu key with no modifier, and F10 with exactly Shift (the keypad modifier masked off), to build a keyboard-reason QContextMenuEvent at the bottom-left corner of the current cell's rect, falling back to the origin if the rect is invalid, and send it to the grid. A contextMenuEvent override then emits rightButtonReleased with the current row, the current column and that global position. It ignores mouse-reason events, because a right press already has its own signal on release and must not be reported twice. Emitting straight from keyPressEvent would be shorter, but routing through a context-menu event makes the grid behave like the platform's own context-menu key. Any keyboard-sourced context request probably lands on the same path.

The grid test has to pin down the exact count: Shift+F10 and Menu give two signals, while bare F10 and Ctrl+F10 add none. It also checks that each signal carries the cursor cell and the viewport-mapped bottom-left corner. I hide row 0 first so the corner is taken from the real cell rect and not from the row index.

For colour, the model today probably returns only a BackgroundRole for database-coloured rows, and the view paints them with the palette's text colour. Whenever it gives a background, it should also give a ForegroundRole picked for contrast of at least 4.5 against it, and give none where there is no background. The test walks every row of the Serie column to check that pairing. It pins red to black text, since black gives 5.3:1 there and white only 4:1, and checks that row 1 has no foreground. The dispatch and verification windows get matching dark-palette tests.